Several window test suites each build the same throwaway installation by hand: a temporary folder, a test database seeded with suite-specific rows, a started data context, a language manager and a device link. Each then tears these down in a fixed reverse order. The copies have already drifted. Some report the startup error text and some do not. Setting up a site for a window test should happen in one place, so that every suite fails with a clear message and releases everything the same way.

Today TestSiteFaults keeps four unique_ptr members: a QTemporaryDir, a DataContext, a LanguageManager and a DeviceLink. In init it creates the database with the key "80264708826" and inserts two TB_Caller rows through a scoped handle, so the file is closed before starting. It then starts the DataContext with an error string and builds the language manager and link from its settings. cleanup resets them in reverse order. TestLiveViews, TestMainWindow and TestSiteConfig repeat this almost word for word, differing in the rows they seed. TestSiteConfig also passes its own Key, and two suites use a bare QVERIFY that hides the error. I pull the shared part into a WindowFixture that each test class inherits privately, next to QObject. Its startInstallation takes a seeding callback over a Database&, an error out-parameter and an optional key. stopInstallation keeps the reverse teardown order. Having the fixture own the objects avoids copying them, and a callback keeps each suite's seed data local. The members then leave every class, but the TestClock stays, since TestSiteFaults constructs its clock without a start time.

The fixture has to close the seeding handle before the DataContext opens the file, so the callback should run inside a scope, as the old block did. Tests that read m_data, m_link or m_language probably still use those names, so the fixture should expose them as protected members. These four suites should still pass as they are, including the locked-database test. That test relies on the seeding connection being gone, so it is the one to watch.